A daily update writes many files: prices, the deleted list, the trade file, the analysis state, the ranking file and the rotated ranking history. Today a failure partway through leaves some of them written and others not. The ranking step commits its own files no matter what happens to the rest, and the history rotation moves files in place. The day's update should succeed or fail as a whole, so that a failure leaves the ranking files, their history and vemo.ana as they were before.

Today `rankinganalysis` builds its own `platform::FileTransaction` for each date. It writes the rank file through it, marks vemo.ana to be kept, calls `saveanafile`, and commits at once. `rankhistoryrotate` shifts the numbered copies by moving them. Neither step can join a larger unit of work. If the update fails after ranking, the ranking result and the shifted history stay on disk while the price and trade files may not. Rolling back a rename is not something the transaction records, so the rotation has to write each shift as a copy through the transaction.

My plan is to add an optional `transaction` pointer to `RankingJob`, defaulting to nullptr. When it is set, the writes go through the caller's transaction and the ranking step does not commit. When it is nullptr, the step uses a transaction of its own and commits it, as it does now. `rankhistoryrotate` takes the same optional pointer. `saveanafile`, `savetradefile`, `loadtradefile`, `delistedcheck` and the price-file writer probably gain the same parameter so the update can thread one transaction through all of them. The caller in the update still needs checking, to see that it passes its transaction and commits once at the end.

Tests should cover these cases:
- A rollback after rotation restores every vemomNNN.rnk and vemo.rnk byte for byte.
- Files made fresh during the run disappear on rollback.
- Standalone ranking with no transaction still commits per date.
- A `rankmaxfilecount` below 1 still throws before anything is written.